The projects screen and a project's detail page look at each project's folder on disk right on the window's thread, when they refresh and again on every recheck. If a folder sits on a mount that stalls, the whole window freezes until the filesystem answers. The window should stay responsive and show the other projects as they are. A project whose folder has not answered yet should claim neither that the folder is gone nor that it is ready, and a stalled folder should not be asked about again while its first look is still pending.

Today `ProjectsContent::refresh()` builds `m_folders` by calling `ProjectFolder::of(project)` for every project, and `checkFolders()` walks `m_projects` doing the same and calls `refresh()` on the first difference. `ProjectDetailContent` does the same thing in its constructor, in `setProject` and in `checkFolder`. All of that is blocking filesystem I/O on the GUI thread, so one stuck mount stalls the screen. Making the check cheaper would not help, because the stall is in the filesystem call itself.

I'll move the looks into a `FolderChecks` object that runs them on a pool. `look(projects)` starts checks, skipping any that are already in flight. `result(project)` returns the last known `ProjectFolder`, or one with `known` false if there is none yet. `changed` fires when a look returns. `ProjectsContent` owns one, asks it from `refresh()` and `checkFolders()`, and feeds `changed` into `m_batch` so that returned looks are coalesced into a refresh like any store change. The detail page takes an optional shared `FolderChecks`, so the projects screen can hand its own to its pages, and it redraws in `followFolder` only when the result actually differs. In `apply`, an unknown folder counts as present for the directory line and its tooltip. That keeps the path from flickering to "missing" before the first answer.

Tests that assumed synchronous results need to wait. For those I'll add `waitForFolders()` and `waitForFolder()`, which block on the pending looks and then refresh or follow. A new test should install a stalling check through a testing hook and pin down four things: the window keeps processing events, the ready project offers start, the stalled card offers neither start nor locate, and the stalled folder is asked only once.